A WebP file of only 190 bytes, found by the webp picture fuzzer, claims a 12336 x 8192 lossy picture but carries almost none of the image data. Loading it still allocates the full picture, about 300 MB, before the decode fails. A damaged or hostile file that small should be refused without any memory of that order being taken, and it should still come back with a readable error. This matters because pictures arrive from phones and users, and one bad file should not push the process to a huge memory peak.

Today decodeFrame creates a Picture of frame.width by frame.height before libwebp has looked at the bitstream. For frames without alpha it decodes straight into that picture with WebPDecodeRGBInto. For frames with alpha it also allocates a std::vector sized for an RGBA copy, so the cost is even larger. Both buffers come only from the dimensions the demuxer reports. For the fuzzed file that is about 300 MB committed up front, and then the decode fails because the partitions are missing.

The fix is to let libwebp own the output buffer. Using WebPInitDecoderConfig plus WebPDecode with colorspace set to MODE_RGB or MODE_RGBA, the decoder allocates its buffer only after the frame headers and partitions check out, so the truncated file fails cheaply. I could check the fragment size against the declared dimensions myself, but any such limit would be a guess about compression ratios and would turn away real files. Decoding into our own buffer, whatever its form, needs the memory before libwebp can say no. To make sure WebPFreeDecBuffer runs on every early return, I put the config in a small struct whose destructor frees it.

Once decoding succeeds I still allocate the Picture and copy into it. The opaque case becomes a per-row memcpy of rowBytes, stepping through the source by stride. The alpha case keeps the existing premultiply onto black. I also refuse the frame if the decoded width or height differs from the iterator's, or if the rgba pointer is null. That way the copy loops cannot read past what libwebp gave me. The std::vector include can go. This probably costs one extra copy for opaque frames, which I accept.

The test should load the 190-byte file, expect a failed load with a non-empty error, and compare peak resident memory from getrusage before and after. The growth should stay under 50 MiB, well short of the 300 MB the picture would need. The file belongs in the webp fuzz corpus so the fuzzer keeps exercising it. The existing tests for damaged files and for valid WebP images, with and without alpha, should still pass.